The example programs call SDL 1.2/SDL2 surface functions directly: SDL_CreateRGBSurface, SDL_FillRect through SDL_MapRGB and s->format, SDL_SaveBMP, SDL_FreeSurface. The library now also builds against SDL3, where several of these are gone or take different arguments. The boxes example, which renders its drawing to a BMP given on the command line, should build and run unchanged against every SDL version the library supports. Its output and error handling should stay the same.

The boxes example creates a 480×240 32-bit surface with SDL_CreateRGBSurface. It paints the background with a file-local FillBox that builds an SDL_Rect with Sint16/Uint16 casts and maps the colour through SDL_MapRGB(s->format, …). It then writes the result with SDL_SaveBMP and releases it with SDL_FreeSurface. Under SDL3, SDL_CreateRGBSurface and SDL_FreeSurface are gone, surface->format is an enum rather than a pointer, and the SDL_Rect fields are ints. So this file only compiles on the older APIs.

The font-chart example has the same needs and builds its own SDL_Rect inline. Rather than add #if SDL_MAJOR_VERSION blocks to each example, I'll move the four operations into a shared example header, offscreen.h, which also pulls in Glyphar.h. The examples then call NewSurface, FillBox, SaveBMP and FreeSurface, and the version branching happens in one place, much as the tests gain sdl_compat.h. The local FillBox goes away in favour of the shared one, which keeps the same (_rect, _color) signature, so the call sites stay the same. SaveBMP must keep the nonzero-on-failure convention that the existing check relies on, even though SDL3's SDL_SaveBMP returns a bool. The creation-failure message becomes version-neutral ("cannot make a surface") because it no longer names an SDL function.

The helper should still produce a 32-bit RGB surface so the BMP output stays comparable across SDL versions. Worth checking: the example builds against SDL 1.2, SDL2 and SDL3, and running it writes a 480×240 file whose background is kPaper.